Some labels on the printer-selection forms show their text clipped or cramped. Their fixed sizes, carried over in form units, do not always leave room for the text as Qt renders it with the current font. Affected are the heading above the printer list, the "Line Weight" caption, and "Number of Copies =" on the print dialog. Each label should show its full text legibly without moving the rest of the layout.

Right now `placeControl<QLabel>` gives each label a fixed rectangle. For `lblMain` it is 2565 by 195 units. For `lblLineWeight[0]` it is 855 by 195. For `lblCopies` it is 1395 by 195. A fixed height of 195 is tight, and widths sized for another font's metrics can cut off the end of a caption, so the rendered text may not fit that box. The simplest fix is to call `adjustSize()` on each affected label right after placing it. The label keeps its placed position and is resized to its size hint, so the full text shows without hard-coding new numbers that would break again on another font or DPI. I'd rather not widen the geometry in the helper for every label, because that changes controls that render fine today.

There are a few edge cases. `lblMain` uses `Qt::AlignCenter`, and after resizing to its hint it may no longer be centred over the 3075-wide buttons, so I should check how it looks. A label that grows wider could run into a neighbour. `lblLineWeight[0]` sits on the row with `lblLineWeight[1]` at x 1500, and `lblCopies` sits on the row with `txtCopies` at x 1800. A test should check that each label's width is at least its text's font-metrics width and that its position is unchanged.